Loading a large K-line history means the whole gzip download is inflated into one buffer before any line gets parsed. For a big history, that buffer holds the complete text in memory alongside the compressed bytes, and the parse then walks text that has long since left the cache. Inflation should hand its output over a piece at a time, so the reader parses each piece as it arrives. The output limit, the failure results and the log lines must stay the same as they are today.

Today the history loader calls the vector form of gzipInflate with a limit taken from inflatedLimit. That gives it the whole text, which it passes to ParseKLineStruct::parseBars in one go. The vector grows to the full inflated size, so peak memory is the compressed file plus all of the text. The parse also starts only after the last byte is inflated. I want a second entry point next to gzipInflate. It takes a sink callback and calls it with each filled buffer of a fixed piece size, and it uses the same GzipStream step and the same inflateFailed messages as the vector form. The CSV parsing moves into a reader that can be fed in pieces and then finished. I am not re-parsing a whole buffer because that keeps the full text in memory.

The limit needs care. Each step inflates into at most min(piece size, maxLength - total) bytes. When total reaches maxLength, the call succeeds only if the stream ends exactly there. Otherwise it logs "output larger than the limit" and fails. Missing input, truncated input and corrupt input all fail with -1. A failure can come after some pieces have already reached the sink, so the header has to say that the caller throws those pieces away.

The test should inflate a gzip of a few megabytes and check three things: the content arrives in more than one piece, the joined pieces equal the source exactly, and a limit equal to the content size still succeeds. A limit one byte smaller has to fail with the log line. Truncated input and a null source must both return -1.